The streaming histogram can end up with bins that no longer cover every value it has already counted. After its bins widen to fit an outlying value, earlier values can fall outside the covered range or into the wrong bin. Every value seen so far should stay inside the range, so the counts remain trustworthy.

StreamingHistogram keeps kBins equal bins starting at low_ with width width_. When a value falls outside them, it doubles the width and merges neighbouring bins, keeping the edges at whole multiples of the width. The growth condition only asks whether the incoming value fits. Nothing remembers the extremes of earlier values, so the re-anchored low_ after a doubling is probably not checked against the data already counted. I still need to trace the grow loop to confirm exactly where an old extreme drops out. The fix is to track lowest_ and highest_ and keep doubling until both of them and the new value lie inside the bins.

I prefer exact extremes over deriving a range from the first and last non-empty bins. Bin edges are coarse, and exact values are cheap to keep and keep the result dependent only on the values and their order. There is one edge case. lowest_ and highest_ start at 0, so they must be set from the first value while count_ is still zero. Otherwise zero would be treated as a value that was seen. The add and grow code needs updating to maintain and use the extremes, and the class comment should say every value fits. A test should feed values on one side and then a far outlier on the other. It should check that the bin counts sum to count_ and that each value lands in the bin that covers it. It should also check that the same sequence always gives the same bins.